During a content compare, the wait dialog only shows a running count such as "内容 340 MB". It gives no total and no sense of how far along the compare is. On large folders the user can't tell whether to wait or to stop. The progress line should show pairs done of all pairs, megabytes read of the most it will read, and a rough estimate of the seconds left.

At present `ShowBytes` takes only the bytes read so far, divides by 1024×1024 and shows "内容 N MB". The progress record carries no totals, so the dialog cannot say how much is left. I'm replacing it with `ShowContent(files, filesTotal, bytes, bytesTotal)`. `CmprProgress` gains the two totals, and `WaitProgress` passes all four through for the Content phase. The engine side still needs a look: it has to fill in the pair count and the byte ceiling before reading, and add to `files` as pairs finish. Pairs that the digest cache settles skip reading, so those probably count as done without any bytes.

I'll base the remaining-time guess on bytes, not on pairs, because file sizes vary too much for a pair count to predict reading time. I'll time it from the first content report, not from `m_started`, so the walk and match phases don't distort the rate. I'll add a separate `QElapsedTimer`, invalidated in `cMsg` and started on the first `ShowContent`. The estimate appears only when bytes is above zero, bytesTotal is above bytes, and more than 1000 ms have passed. That avoids dividing by zero and avoids a wild guess in the first second. I round the seconds up with /1000 + 1 so the display never reads "0 秒" while work remains. A test should check the text format with its C-locale separators, and that no estimate appears before any bytes are read or once bytes reach the total.